The tag-reading tests cover the normal fixtures but leave the edge cases unpinned. Nothing checks how popularimeter ratings on their 0–255 scale become 0–5 stars at each boundary. Nothing checks ISRC values that are malformed, prefixed or contain non-ASCII characters, disc numbers with and without a total or left empty, or titles longer than the record's text field. Nothing checks old MP3s whose Cyrillic titles were written as Latin-1 bytes of a Windows code page. I want tests for each of these, so that a regression in star ratings, ISRCs, disc numbers or legacy titles cannot slip in unnoticed.

The fixture script already builds its MP3s by copying v1_only.mp3 and writing ID3 frames with mutagen. After that it prints a JSON map of what mutagen itself reads back, and the C++ tests compare TagFile against that map. This is the natural place for the new cases. Each edge case gets its own small MP3 with only the frames it needs, so a failure points at one field and the shared fixtures stay as they are.

For ratings I write one file per POPM value at both sides of each star step: 0, 1, 51, 52, 102, 103, 153, 154, 204, 205 and 255. The test expects 0 for 0, 1 for 1 through 51, 2 for 52 through 102, and so on, up to 5 for 205 through 255. It first asserts that mutagen reads the same rating back from seen["popm"], so a fixture problem shows as a failed assertion rather than a wrong star count. The expected buckets are what I mean to hold. If TagFile::getRating maps them differently, the rating code needs a look, and the table should not be bent to fit it.

For ISRC and disc numbers I combine the two in a few files read through readTrackTags. "isrc:GBABC123456" leaves only eleven characters after the prefix, and one value is twelve characters with an É among them. Both should come out empty. A plain twelve-character code should survive unchanged. The TPOS frames cover "3/12" giving 3, "7" giving 7, an empty string giving 0, and no frame at all giving 0. I check these on TrackTagInfo and not on TagFile because the record is what the analyzer hands on, and the ISRC check probably happens on the way into it.

The long title is 300 x characters. Through readTrackTags the title should be cut to 256 characters. TagFile::getTitle should still return all 300, so the test fixes where the cut happens as well as its length.

The Cyrillic case takes a Russian sentence, encodes it as cp1251 and stores those bytes as a Latin-1 TIT2 frame in an ID3v2.3 tag, as old taggers did. The sentence is long enough for detection to have something to work with. mutagen reports the raw Latin-1 string, and the test asserts that it differs from the decoded text, which proves the fixture really is mis-encoded. TagFile should then return the proper Cyrillic. Detection probably depends on the system code page: a user whose language starts with "ja" gets Shift_JIS for Windows code pages, so the test skips there and does not fail.

A few smaller things go along with this. The two WAV tests save their input file with tvtest::saveArtifact so a failing run leaves the file behind to inspect. The rest is reformatting to the project's current formatter style. The pair list in expectId3Fields becomes one line, trailing comments lose their alignment padding, and the ArtworkBounds case struct is spread over several lines. The header, the readTrackTags source and the analyzer library tests get the same treatment. None of that reformatting changes behaviour.